The on-line CLI test spells out inline how to load a saved configuration file and how to build a record changed for a write: reserved framing bytes plus another language. Other tests need the same steps. That logic should live in the shared test helpers, so every test loads and alters records the same way.

The shared test header already holds helpers such as firmwareFile and the converter-side view of a record. The CliOnLine test calls ReadConfigFile directly with three out-pointers into a DeviceInfo and compares the result against kConfigLoaded. It then copies the record, fills bytes 600 through 639 with 0x7A plus the index (the reserved bytes that hold the framing values), and puts "Deutsch\0" at offset 2. Those steps are generic, so other tests would probably copy them.

I am adding two inline helpers to the header. One wraps ReadConfigFile and returns a bool, which turns the test's check into a plain ASSERT_TRUE. The other takes the record by value and returns the altered copy, so the caller's record stays untouched. The header now has to include config/ConfigFile.h. The CLI test should keep its checks on the tag bytes and the versions. The write with --verify should still show that the whole altered record, framing bytes included, arrives intact.